The season report's readout forecast leaves out the weather. Happiness and health change with the season at the end of each turn, but the forecast for those readouts only counts food, tax burden and health. Players get a prediction that does not match what the turn actually does. The forecast should include the weather's effect, and a test should hold it to the real turn.

Today ReadoutForecast builds the Happiness line from FoodChange, TaxBurden and HealthChange, and the Health line from FoodChange alone. The end-of-turn processing probably also applies a seasonal weather change to both values. That change is recorded under Cause::Weather in the report, so the forecast runs short by exactly that amount. The fix is to add a Cause::Weather entry, valued at SeasonChange(s.Season), to both lists, and to include economy/weather.hpp. I take the season before the turn advances because the weather that counts belongs to the season that ends with the turn. I am stating that assumption in a comment so nobody later changes it to the next season.

The existing test, TheForecastIsWhatTheNextTurnDoes, already captures the forecast inputs before DoEndTurn and compares them with the report afterwards. I extend it the same way. It computes SeasonChange(s.Season) before the turn and expects report.ChangeOf(Cause::Weather, ...) to equal it for both Happiness and Health. This pins down both the amount and which season's weather is used. It also checks that the turn really does apply the same value to both readouts, which I should confirm against the turn code.